The HTML report pages for repeated segments escape text unevenly. The corpus name, the segment text and the date line are escaped with helpers that are not meant for plain text in HTML element content. The date comes from a locale and may contain characters that need escaping, and it is not escaped at all. Every piece of text placed in these pages should be escaped once, correctly, so that pages added to the report render as intended.

Right now `DateDePage` passes the formatted French date plus the time through `EnCodePageHtml`, which does no text escaping. `PageSegments` escapes the corpus name and each segment's text with `EchappeMarquage`. Across the shell, `EchappeMarquage` is being split into purpose-specific helpers: `EchappeTexte` for element content and `EchappeAttribut` for attribute values. `EnCodePageTexteHtml` converts a QString to the page encoding and escapes it as text. The corpus name and segment cells here are element content, so `EchappeTexte` fits. The date should go through `EnCodePageTexteHtml` so that a month or weekday name containing special characters comes out escaped.

The title is a separate question. `PageSegments` inserts `titre` as is, so the caller in `TfrmSR::AjouteAuRapport` has to hand over an already-escaped title. I'll switch that caller to `EnCodePageTexteHtml(windowTitle())`. I'll also escape the window title given to `AjouteElement`, which means including the utilities header there. A test should check that a corpus name or segment containing `<` or `&` appears escaped exactly once in the page. It should also check that the date and title are encoded and escaped, and that neither is escaped twice.